Drive and partition data keep the handle to each physical drive open for as long as the data lives. After the drive manager enumerates the drives, every drive that opened still holds its handle. Partition and volume lookups, including finding a drive letter, reading a letterless volume through a temporary DOS name, and volume queries that fail, also leave handles behind. Each drive should be closed as soon as its data has been read. Later questions, such as the disk size, should still be answered. Holding raw drive handles for the program's whole life is a needless hold on the system's disks.

Today the drive data keeps its drive's handle as part of its state. The manager's enumeration test says so outright: after finding the drives that open and skipping gaps in the numbering, three handles stay open, "each drive keeps its handle". The partition-volume tests follow from this. After `FindDriveLetter` one handle is still open. After reading a letterless volume through the temporary DOS name, which goes back to its former target afterward, one handle remains, "only the drive's own handle". After volume queries fail, two are left open. So the drive's own handle survives every operation.

I want the drive data to read what it needs while the drive is open, close it, and keep only the values it read. The layout, partition style, partition count and the identifiers used for volume matching can all be held after the read. Another file's test shows that `GetDiskSize` is "asked anew" with the open-handle count at zero both before and after the call. So the disk size is probably fetched by opening the drive again for a short moment rather than through a long-lived handle. Re-opening costs a little on each call, but it avoids a drive staying open for the program's life. Every early return on a failure path has to close the drive too. Scoped ownership is the natural fit here so that no error branch leaks a handle. The query-failure case, which left two handles open, is the one most likely to show a missed path.

The tests should pin the open-handle count at zero in each scenario where it was non-zero. That means after enumeration, after letter lookups that hit, miss or name no partition, and after the temporary-name read, whose DOS device must still go back to its former target. It also means after failed volume queries, and around a fresh disk-size query. The other expectations stay as they are: partition styles and counts, device-path open requests, and labels.